Opening the log or CSV output is implemented twice, once per platform, and each copy carries its own order of steps: refuse a device name, reach the name, judge it against the inputs, open it for writing, hold it, reuse a standard stream, wrap it in a stream. The two copies already differ in shape and can drift apart on rules that should be the same everywhere. I want that order to live once, in the output guard, with each platform supplying only the facts it alone can answer. Then the guard behaves the same on every platform and can be reasoned about in one place.

Today the POSIX side does the whole sequence inside its own `openOutputFile`. It stats the name and refuses a block device before opening anything. It calls `reachOutput` and fstats what it reached, then judges what `openedOutputOf` makes of that with `judgeOutput`. It opens the judged object for writing through `/proc/self/fd` unless the open created it, and flocks a regular file through `holdForThisRun`. If `standardStreamOf` finds that the file is behind stdout or stderr, it hands back that stream. Otherwise it calls `fdopen`. The Windows side has its own `openOutputFile`: it checks for a device-namespace name, calls `_wsopen` with a sharing mode, judges the handle and calls `_wfdopen`. The order of the steps, which is the real rule, is written out twice.

The cause is that the header makes `openOutputFile` a platform function. I am moving it, along with `judgeStandardStream`, into the guard, and having each platform supply small free functions through a facts header. These answer whether a name is a device, reach a name, describe a reached descriptor, open a reached descriptor for writing, hold it, find a standard stream writing the same file, make a stream and close a descriptor. I could instead pass the guard an interface object of platform operations. But the project already links platform-supplied free functions such as `inputReach` per build, and following that pattern keeps the guard free of virtual machinery. Descriptors cross the boundary as plain ints. The guard owns them through a small local class that calls `closeOutputDescriptor`, so a refusal at any step closes what was reached.

On POSIX this means renaming the existing helpers (`reachOutputName`, `openedOutputOfStat`) and keeping the public names for the facts. The internal `openForWriting` now fstats the descriptor itself. `openReachedForWriting` takes ownership of the reached descriptor: when it opens a second one, it closes the first and keeps errno, so the guard's OpenFailed message still reports the right cause. A descriptor created by this open is returned unchanged. `holdForThisRun` and `standardStreamWriting` now decide from the `OpenedOutput` rather than from a stat, so they apply only to `OutputKind::File`, which matches the old `S_ISREG` tests. The standard-stream comparison goes through `fileIdentityOf`, and I should check that it is declared where this file can reach it.

One behaviour shifts slightly. Before, a failed fstat right after reaching gave OpenFailed with errno. Now `openedOutputOf` reports such an object as a Device, so it is refused and never written. It is still a refusal, just with a different reason, and a freshly opened descriptor should rarely fail fstat. `judgeStandardStream` keeps its old result when fstat fails: an empty verdict, that is, allowed.

Windows has to follow. Its device check becomes `outputNameIsDevice`, and `_wsopen` becomes `reachOutput`, which reports a sharing violation as Held through the failure verdict. It also needs `openedOutputOf`, `openReachedForWriting`, `holdForThisRun`, `standardStreamWriting`, `outputStreamOf` and `closeOutputDescriptor`. That code probably returns the reached descriptor unchanged and treats the hold as already taken by the sharing mode, but I still need to check it. The guard header loses the `inputReach` declaration, which moves to the facts header. Callers that include the guard for it need a look, as the POSIX platform code here now includes the block-stack header and the facts header.

A test should check the sequence against fake facts. A device name is refused without `reachOutput` being called. A refused verdict closes the reached descriptor and never opens it for writing. A failed hold yields Held. A standard-stream match returns that stream and leaves the descriptor open. A failure in `outputStreamOf` yields OpenFailed. On POSIX the old behaviour must still hold: a FIFO without a reader fails with EPIPE, a file locked by another run is Held, and a file behind stdout comes back as stdout.